The create-game dialog has its own private code for its player lists: filling and sorting the name lists, giving them a grey background, building the category filter tree, and reading captions back out. Other player screens need the same behaviour, so copies like this can drift apart in sort order, colour, or filter meaning. I want this dialog to use the shared player-list behaviour instead. What the user sees must not change: the same sorted lists, the same grey background, the same filter entries and nesting, and the same players for each filter choice.

Right now this form defines its list helpers in an anonymous namespace. NameItem overrides operator< so rows sort by text ignoring letter case, with a case-sensitive comparison as the tie-break. fillList turns sorting off, clears the list, adds one NameItem per caption, then turns sorting back on and sorts ascending. captions and allCaptions collect the text of the selected or all top-level items. FormCreate sets a grey Base colour (0xC0C0C0) on lstStamm, lstPlayer and trvFilter one at a time. It then builds trvFilter by hand with a lambda that stores a category string under Qt::UserRole and a type string under Qt::UserRole + 1. trvFilterClick reads those two roles back.

None of this is specific to creating a game. The group-create form already includes players/ui/PlayerListView.h, so that header is the natural home for list helpers. I am moving the logic there and having this form call it. The form then uses FillNameList, AllCaptions, SelectedCaptions and MakeListGrey, and it builds the tree through FillFilterTree, reading nodes back with NodeCategory and NodeType. The role constants go away from this file. Keeping them private to the helper means the code that writes a node and the code that reads it cannot disagree about which role holds what. The other form is also gaining an include of players/GameSetup.h. That is probably so it can reach FilterPlayerList or similar, but I still need to check how that form uses it.

For the tree, I could have copied the lambda into a shared function that still takes parent pointers. Instead I prefer a flat table of entries: caption, category, type, and a flag saying whether the entry is a child of the last top-level node. The whole filter setup then reads as data in one place. Order matters, because every flagged entry hangs under the nearest unflagged entry before it. Kemrafeld (category "4") must sit under Persönliche Spieler ("3"). Typ1 to Typ6 (category "2", types "1" to "6") must sit under Versuchsspieler, whose own type is "0". Dominante Spieler and Besondere Spieler stay top-level with type "-1". The captions contain "ö", and the old code decoded them explicitly with fromUtf8. The shared helper has to decode them the same way, or the umlaut shows up garbled.

FillNameList has to keep the exact fillList sequence. Sorting must be disabled while items are added and re-enabled afterwards, so the lists keep sorting themselves. The rows must also stay items whose operator< is the case-insensitive comparison with the case-sensitive tie-break. Otherwise "Anna" and "anna", or mixed-case names, would sort differently than before. SelectedCaptions has to return text in selectedItems order. AllCaptions has to walk the top-level items in their displayed order, because both feed CopyPlayerToGame and DeletePlayerFile in btnAddOneClick.

The other callers in this form only need their names swapped: FillPlayerList, FillGroupPlayerList, RefreshGameList, and the four branches of btnAddOneClick. trvFilterClick keeps its null check on currentItem before it reads the category and type.

Tests should fix several things. The filter tree needs the right number of top-level nodes and the right child nesting, and each node's category and type strings must read back through NodeCategory and NodeType, including "-1" and "0". FillNameList must sort case-insensitively, break ties by case, and replace rather than append on a second call. AllCaptions and SelectedCaptions must return exactly the expected texts. A list passed to MakeListGrey must end up with the 0xC0C0C0 Base colour.